The chart benchmark reports resident memory only with the 2D chart shown, so nobody knows how much memory the 3D chart view costs against the memory goal. It should also measure and print memory with the 3D view shown, where a display allows it.

Today the benchmark loads the data, shows the window with the 2D chart, and prints resident memory in MB along with its ratio to kMemoryGoalMb. After that it returns. The 3D view is a likely place for memory to grow, and it is never measured. I want to switch the window to the 3D chart and take a second reading the same way. The benchmark should press the same control a user would, so I trigger the window's chart3DAction rather than calling view internals. Then I wait with QTest::qWait so the view can build and draw before I call residentMb. This needs the QAction header.

The 3D view needs OpenGL on a display. Under QT_QPA_PLATFORM=offscreen, which the header comment suggests for runs without a display, it cannot draw. In that case the benchmark should still exit 0 after the 2D figure and print a line saying the 3D number was not measured, pointing to xvfb-run. I check QGuiApplication::platformName() against "offscreen" to decide. The 500 ms wait is a guess, so the 3D number is only rough. I also need to confirm that chart3DAction is reachable from main; it may need to be exposed.